Across the sources, every function written as a function-try-block ends with its out-of-memory catch macro (`VXR_CATCH_OUT_OF_MEMORY(kScope)` or `VXR_CATCH_OUT_OF_MEMORY_RETURN(kScope, …)`) on the same line as the closing brace. That layout probably doesn't match what the project's formatter produces, so running the formatter churns these lines and mixes unrelated whitespace into real changes. I want these sites laid out the way the formatter leaves them, consistently in every affected file, with no change in behaviour.

In this file, most `VXRPropertyStorageExImpl` members are function-try-blocks. The body opens with `try {`, and after the closing brace comes a macro that probably expands to the catch handler. The handler either returns an error result for `kScope` or, in the `_RETURN` form, a fixed fallback value. Examples are `void()` for `AddObserver` and `false` for `HasProperty`. Today the macro sits on the same line as the brace, as in `} VXR_CATCH_OUT_OF_MEMORY(kScope)`. The members written this way include `RegisterProperties`, `SetProperty`, `GetProperty`, `AddTo`, `CopyTo`, both `GetPropertyInfo` overloads and `ValidateProperty`.

The cause is that the formatter can't see through the macro. It has no way to know that the identifier after the brace expands to a `catch` clause. It probably treats the macro as a separate declaration and moves it to its own line. Every formatting pass over these files would therefore rewrite these lines. Sibling files use the same idiom and show the same problem: the compute/CL wrapper, the data-stream protocol registry, the audio buffer, the plain property storage and the DX11 device. So this is a repo-wide style fix, not something local to this file.

There are two ways to fix it. One is to teach the formatter about the macros, for example by listing them as statement macros or fencing the regions with formatter-off comments. The other is to accept the formatter's layout. I'm taking the second. It needs no tooling configuration whose handling of a trailing catch macro I would have to verify. It doesn't scatter suppression comments through the code, and it leaves the output stable under repeated runs. Restructuring the functions to use an inner `try` around the body would also sidestep the issue, but it changes every function's shape for a cosmetic reason, so I'm not doing that.

Semantically nothing moves. A newline between `}` and the macro's expansion is irrelevant to the parser, so the handler still attaches to the same function-try-block. There are two cases to check. The `_RETURN` variants must keep their exact fallback arguments, `void()` and `false` here and `nullptr` and `0` elsewhere. Members defined inside a class body, as in the protocol registry, must keep the macro at the member's indentation rather than column zero. The inner `try`/`catch (const std::bad_alloc&)` inside `RegisterProtocol` is ordinary code and stays as it is. Plain members such as `RemoveObserver`, `GetPropertyCount` and `GetPropertiesInfoCount` have no try block and need nothing.

Beyond the files already identified, I should search the whole tree for any remaining `} VXR_CATCH_` occurrences so the style is uniform. Otherwise the next formatter run will produce fresh noise somewhere else. It is also worth a look whether any header-inline functions use the same pattern.

For verification, the build has to compile unchanged on every platform that builds these files, including the DX11 and OpenCL paths. Running the formatter over the touched files afterwards should produce no further edits; that is the real check that the problem is solved. Whatever existing tests exercise the out-of-memory handlers or the property-storage API should pass untouched, since behaviour is identical. There is nothing new to pin down beyond formatter idempotence on these files.